Starting the server with a --data folder that does not exist yet depends on the folder being created as a side effect inside the secret's setup. The folder should be plainly created before anything that keeps files there, so fresh data paths keep working.

Today the Context constructor creates the data folder through a comma expression inside the secret initializer, calling ensureDataDir(dir) just before loadOrCreateSecret. This works only while secret is the first member that touches disk. Members are built in declaration order, not the order written in the initializer list. So if someone reorders the members, or adds one ahead of secret that opens a file, the folder may not exist yet. The call is also easy to miss. I would rather tie creation to dataDir, the first member in the list, by routing it through a small helper in the anonymous namespace. The helper calls ensureDataDir and returns the same path. Returning a reference is fine because dir outlives the constructor call. Then secret, db and catalog just use paths, and their initializers read plainly.

I prefer this to a base class or a dummy member because it keeps the class layout unchanged. It only helps, though, if dataDir really is declared first. I should check the header for that and also confirm that ensureDataDir is declared before the helper, probably in the header. A test should start the server on a nested data path that does not exist yet, as the new port-in-use test does with its "other" subfolder, and check that it starts and writes its files.